Owning-pointer aliases for library handles (curl easy handles, curl header lists, OpenSSL and libxml2 objects) are declared locally in many files, often under different names for the same type. The codebase should share one consistent set of names for these types, with no duplicate local aliases.

In this file, the anonymous namespace declares CurlPtr as Owned over CURL with curl_easy_cleanup, and SlistPtr as Owned over curl_slist with curl_slist_free_all. httpFetch uses them for the easy handle and the header list. Other files repeat the same pattern for xmlDoc, BIGNUM, ASN1_ENUMERATED and more, and they name things inconsistently: EnumeratedPtr in one place, XmlWriterPtr in another. The shared aliases probably now sit in one common header next to Owned. So I drop the local declarations here and keep using CurlPtr from the shared set.

The shared name for the header list is CurlSlistPtr, so the headers variable in httpFetch takes that type. I need to check that this file includes the header that now holds the aliases, and that nothing else in it still refers to SlistPtr. The deleters stay the same, so behaviour does not change. A clean build is the real check, and the existing fetch tests should still pass unchanged.